When a comma-separated list argument, such as a list handle standing for several values, is passed to the function that builds a cell from a vector of array handles, it ends up as a single cell element. It should contribute one element for each value it holds, so that the cell has the same contents as the list would have in a MATLAB call.

Today cellOf handles an empty item vector by returning a 0×0 cell. Otherwise it registers every handle with a TempGuard, allocates a 1×N cell where N is the number of handles, and copies valueOf of each handle into its slot. A handle that represents a comma-separated list is copied in whole as one element. The feval paths already need the same expansion, and they get it through kh::expandArgument from cs_list.h, which yields the element values of a list handle and the single value of any other handle. I'll include that header and use the same helper here, so cs-lists are expanded one way everywhere and not through a second special case inside cellOf.

The cell can only be sized after expansion, so I first collect the values into a vector and then size the cell from that vector. An empty list, or several empty lists, can expand to zero values. The shape then has to be 0×0, not 1×0, which matches the existing empty-items case. Values are moved, not copied.

Tests should cover three cases: a list handle among ordinary handles gives its elements in order, a list that expands to nothing gives a 0×0 cell, and plain arguments behave as before. The guard should still release temporaries, but whether expandArgument holds on to them needs a look.